The bridge generator used by the roads benchmark always writes an axle load of 1 on span 1. The benchmark needs to run the largest bridge a second time with the axle doubled. That second run checks that the engine's load factor halves, which shows the analysis is linear and that its tolerances hold on large programmes.

Today bridge_project writes the LOADDATA line as the fixed string "1,1,1250,300,.524,1". Every generated bridge therefore carries one axle of 1 on span 1, and a caller cannot vary the load. The benchmark wants a third generated case, the largest bridge with its axle doubled, so the axle has to become part of BridgeShape. I am adding an int field, axle_kn, that defaults to 1, so existing callers and the text they generate stay the same. That field is put in place of the last number of the load line.

I could have the benchmark patch the generated text with a string replace, as the analyse-project test does for its fixture. A field on the shape is cleaner and keeps the generator the only place that knows the format. Because the field is an int, only whole multiples are possible, and that is enough for doubling. The benchmark then compares the factor against the undoubled run and prints the ratio, expecting 0.5.